The many-sections benchmark does not measure what it claims. Each generated file carries an "id" section on top of the n named ones, but the benchmark neither accounts for it when checking that every section decoded nor when choosing sizes. Its largest case asks for as many named sections as the cap allows, so the real file would exceed the limit. The benchmark should run cleanly at each size, up to a file that holds exactly the maximum number of sections.

BM_ManySections builds a file through ManySectionsFile(n), then walks container.Sections() and counts each section that FindSection returns and GetSectionText decodes. It skips with an error unless that count equals n. Sizes come from RangeMultiplier(4) over Range(64, CGAppContainer::kMaxSections). The file also holds an "id" section, so Sections() yields n + 1 entries. The count should therefore be n + 1, and a request for kMaxSections named sections means a file of kMaxSections + 1, which is over the cap. The old comment, "n up to the cap", hides this, and the file header's "64 to 4,096" repeats the mistake.

I will compare the decoded count with n + 1 and note that the extra one is "id". The ManySectionsFile comment should say plainly that the file holds "id" plus n sections. For sizes, I could keep Range and lower the upper bound by one. But Range with a multiplier picks its own in-between values and always includes the end, and I want the cap case to be exactly kMaxSections - 1 named sections. Listing the sizes with explicit Arg calls (64, 256, 1024 and kMaxSections - 1) is clearer and keeps the top one tied to the constant. SetItemsProcessed stays at n. The oN complexity fit is unaffected by a constant extra section. The header comment becomes "up to 4,096 sections", since the top file now holds that many counting "id".

The checks that matter: no size reports "a section did not decode", and the largest file opens with exactly kMaxSections sections. If ManySectionsFile or the container reject a file at the cap, that still needs a look.